When a BMP file cannot be opened, the message often hides the real cause. A header giving a picture of zero width, or a tiny file whose header claims huge dimensions, is reported as "Can't allocate memory", which sends users looking for a memory problem instead of a broken file. The BMP reader should give each refusal its true cause. That means a damaged header that gives zero-sized dimensions, an unsupported bit depth, a file that ends inside its information header, a header promising far more pixels than the file can hold, and a picture that is simply too large.

Today the BMP reader turns several distinct failures into one message. A header of 0 x 1 pixels, and a 20000 x 20000 header in a file of a few bytes, both end in "Can't allocate memory". That is probably because the dimensions go straight to picture creation and the failure there is the only thing reported. The user learns nothing about the file. The other readers have the same habit, with "TGA Create failed" and "WBMP Create failed", and they are moving to the same kind of wording. So BMP should read like its siblings: "BMP data is truncated: ...", "BMP header is damaged: ...", or the shared too-large text.

I want the header judged before any allocation, and the failures separated. A zero side is damage, and the message names the dimensions: "it gives a picture of 0 x 1 pixels". A bit depth the reader does not handle, such as 3, gets "BMP with 3 bits per pixel is not supported". The current message for that case still needs a look. A file cut at 30 bytes stops partway through the 40-byte information header that follows the 14-byte file header, so it should say the file ends inside its information header. That is a different fault from an information header declared as 20 bytes, which keeps "Error reading BMP info". Leaving creation to fail and then guessing why would be the easy route, but it cannot tell "too large for any file" apart from "far more than this file holds". That distinction is the point of the change.

The edge cases are at the size checks. A 10000 x 10000 picture at 24 bits is within the pixel limit, and a file of a few bytes cannot hold it, so it is refused as truncated. The message starts "BMP data is truncated: its header gives 10000 x 10000 pixels, far more than its " and then gives the byte count. The 20000 x 20000 and 2000000000 x 2000000000 headers should be refused as too large. For the latter, the multiplication has to be done without overflow. The WBMP fuzz case shows sides near 2^32 whose product exceeds 64 bits, and the BMP check should be just as careful. Existing messages such as "unknown compression" stay unchanged. The shorter-file-keeps-its-rows behaviour must also survive: only a gross shortfall is refused, not a few missing rows.

The tests should pin the exact text for the damaged header, the unsupported depth and the cut information header. For the truncated huge header they should check only the prefix, since the byte count depends on how the test file is built. For the oversized cases they should use the shared too-large predicate, so the BMP wording cannot drift from the other readers.